The car card shows only the car's owners, so there is no way to see from the card what work was done on that car. When a customer calls about their car, staff have to go to the orders list and hunt for it there. The card should also show the car's order history: every order with its date, number, services, employees and sum. This history is read-only and sits alongside the owners, with columns sized so the services text gets the most room.

Today the TAutoCardFM constructor builds gbOwner, which holds the frmAutoOwner grid following the card's dataset by ID to ID_AUTO, and adds it straight into the main layout. FormShow calls follow on that grid's master link inside a try block that reports errors with showErrorText. The data layer now has a spAutoOrdersOpen list taking :ID_AUTO, so what is missing is a place on the card to show it.

Stacking a second grid under the owners would make the card tall. I put both into a tab widget instead, as the customer card already does with its Orders, Payments and Autos tabs. The owners group becomes the first tab, labelled "Владельцы", and a new "История" tab holds a TGridFrame on spAutoOrdersOpen that follows ID to ID_AUTO, just as the owners grid does. Add, Edit and Delete are switched off because the history is only something to look at; orders are still made in the orders window. The tab widget gets a fixed height of 214 so the editors above keep their room. The header needs a QTabWidget forward declaration and two new members.

In FormShow the history's master link is followed right after the owners'. Then I set base widths for PERF_DATE, ORDER_NUM, SERVICES, EMPLOYEES and SUMM, skipping any column that columnOf does not find. That way a database whose procedure lacks a column does not fail, and fitColumns spreads the rest. Any error goes through the existing catch. A test should check that the card has two tabs with the history grid in the second, and that this grid has add, edit and delete disabled and follows the card's ID.